Vocabulary lookups in the tokenizer models and term grouping during index building need hash maps keyed by token text. They should be searchable with a string_view without building a temporary std::string. Today that costs an allocation per probe on hot tokenization paths, such as WordPiece trying many substrings per word.

The header is gaining a transparent hash, so I have to define its call operator in this source file, next to describe_value. With is_transparent and std::equal_to<>, a StringMap can take a string_view in find. The new Vocab in the model code depends on that, and so does the index builder, which uses the same hash to pick a shard. I write my own function instead of forwarding to std::hash<std::string_view>. I can't promise how good the standard hash is across implementations. I also want a fixed formula, because the shard a key lands in is computed from this hash.

Vocabulary keys are short, so I use FNV-1a and mix eight bytes at a time. Each word gets an xor-shift after the multiply, and the tail is mixed one byte at a time. I seed with the length so that strings of different lengths start from different states. A final shift by 32 folds the high bits down. I copy each word out with memcpy to avoid unaligned reads, which is why I need cstring. A test should check that the hash of a string_view matches the hash of the equal std::string. It should also check that heterogeneous find works, including for empty keys and keys at the 8-byte boundary.